The main menu only converts the older observation formats (CSI, NDBC raw, SLOSH and similar) to TALVO. Users who download today's data from NOAA CO-OPS as CSV, from USGS NWIS as RDB, or NDBC standard meteorological files have no menu path and must reshape those files by hand. There is also no menu entry for comparing model TALVO output against observed TALVO files. Add menu options for these three converters and for the comparison, each shown in its own separated group, while every existing option keeps working as before.

The options() table maps each menu number to its text and a handler lambda. showMenu walks that table and closes a group with the separator line whenever it reaches a number listed in groupEnds, which today is 8, 18, 30, 31, 45 and 52. Numbers outside the table print "Option Unacceptable, Try Again", and the menu test checks that for values such as 32 and 40. The converters for current download layouts, coops2talvo, nwis2talvo and stdmet2talvo, are declared in the tools header next to ndbc2talvo. Model-versus-observation comparison gets its own header section, talvocompare, which takes the OS string the way talvocntrl and exportoob do.

I am adding rows 32, 33 and 34 right after 31 so the table stays in numeric order. That order matters because the grouping logic depends on it. Row 61 goes after 52. The new 32–34 block sits between the 31 group and the 41–45 group, so 34 has to become a group end. The comparison entry belongs in a group of its own, so 52 and 61 both need to be group ends. Giving the comparison a new decade, 61, keeps it visibly apart from the conversion and boundary tools and leaves room for related options later. The handler that is currently only a stub still needs a look before it does real work, but wiring up the menu does not depend on it.

The test must pin down the full menu text, including the new separators before 41 and before 61. The unacceptable-choice list should drop 32, which is valid now, and gain 35, 60 and 62 to check both edges of each new range.